When a page loads successfully but has nothing to show except its background, the view never learns that the page has been painted. Whatever waits on that first picture waits forever. A successful load should always count as painted soon after it finishes, whether or not any contents-size report arrives.

Right now the first paint is known through the page's contentsSizeChanged signal, which the engine sends when its first picture of the page arrives. There is one fallback: loadFinished with ok false calls didPaint, because a failed load may bring no picture. A successful load gets no fallback. If such a page has only a background, contentsSizeChanged probably never fires, didPaint is never called, and the view stays in its not-yet-painted state.

I'll add a delayed fallback for the ok case. If painted_ is still false when the load finishes, a QTimer::singleShot of 500 ms calls didPaint. That gives the real size report time to land first, so it still wins in the normal case, and it bounds the wait otherwise. Calling didPaint right away would jump ahead of a picture that is about to arrive. The timer takes this as its context, so it is dropped if the view is destroyed first. didPaint may run twice when a late size change and the timer race each other. I need to check that didPaint ignores a second call, probably through painted_. A test should load a blank, background-only page and assert the painted callback fires. It should also assert that a normal page reports its paint once.